The CPU volume test that checks the light-splat, camera-splat and shade launches against the per-item functions only covers particles visited in index order. Every volumetric render opens with a bounds pass, after which the CPU device visits particles in space (Morton) order and is about to read their positions from a copy kept in that visiting order. That path is what real renders use, yet nothing checks it. I want the same agreement checked in both orders: bit-exact on one worker, within rounding on three.

Today the test builds a lit cloud of 1500 particles. It runs lightSplatItem and camSplatItem over every item index, prefixes the results, shades with shadeItem, and compares against CpuDevice launches on one and three workers. The device is never given a bounds pass, so its spatial order stays empty and it walks items in index order. The reference adds in that same order, which is why one worker matches to the bit. The device now keeps positions in visiting order and reads them by slot: particlePosition picks ordered[slot] over positions[work.particle]. Mixing up slot and particle index there would make nonsense, and this test would never catch it.

I'm turning the test body into a helper taking a flag for space order, with two thin tests calling it. For the reference to match bit-for-bit on one worker, it has to add contributions in exactly the order the device visits items. I build that order the way the bounds pass does. A separate one-worker CpuDevice runs launchBounds to measure the bounds, starting from minimums of 3.4e38 and maximums of -3.4e38. Then buildSpatialOrder runs on a one-worker pool from the measured minimum and maximum. In index order the order array is just the identity. A small lambda decodes each item with decodeWorkItem(item, f.repopulation, samples) and remaps its particle through the order. The reference then calls lightSplatWork, camSplatWork and shadeWork, which take the decoded WorkItem instead of a raw index.

The obvious alternative is to permute the positions, velocities and colours myself and run the old index-based functions. That would give the particles new indices, and anything keyed on the particle index would probably change, such as per-sample state seeded from it. Another option is comparing the device in space order against the device in index order. That can only agree within rounding, because the additions happen in a different order, so it loses the bit-exact check that makes the test sharp. Remapping through the same order array the device builds keeps particle identity intact and keeps the order of additions the same.

Each device in the worker loop also needs its own launchBounds call before uploading the volume constants, because that is what builds the device's order and its ordered copy of positions. The bounds and moments it writes there are thrown away. The three-worker device builds its order from a bounds reduction run on three workers. Float minimum and maximum don't depend on reduction order, so the order should come out identical. The moments are doubles and might not, but they aren't used. launchBounds only builds the order when count is nonzero and fits in 32 bits, which the 1500 particles easily do.

The light splat uses a one-sample frame, so its items decode with one sample. The camera splat and shade use f.samples. The lambda takes the sample count for that reason, and passing the wrong one would quietly decode different items. The rest of the path, the pipeline passing each item's slot to fetch and stage and cameraSampleFrom taking a particle position, is in the device code, and the test only sees it through the launches.

The test should pin down several things in both orders: identical maps, depth and image on one worker, agreement within rounding on three, and nonzero spread and shaded counts so an empty result can't pass. No launch errors should be reported.